The batch tool's `listinfo` subcommand is still only a placeholder that reports it is not built yet. Users want to turn the emulator's -listxml output into listinfo text from standard input or a file. When the XML is malformed, they want to keep the games converted so far and be told where and why the list broke.

ListInfoConverter streams -listxml bytes through Feed and hands finished "game ( ... )" blocks to a sink. Its header promises that blocks come out as soon as each machine ends. If a caller reports a malformed list, Failed() and MachinesWritten() only say that something broke. They give no position or reason the command could print. The new CmdListinfo wants a message like "malformed XML at line 12, column 3: mismatched tag (N games written)". So the header gains an ErrorText() accessor that returns a string, which means including <string>. It stays empty while nothing has failed.

I am also loosening the header promise. Blocks reach the sink at the latest when the Feed call that ended them returns, and the sink only ever gets whole blocks. That lets the implementation batch output per Feed. It also backs the command's choice to keep partial output when the list is broken. Impl still needs a look to be sure it records the location and reason, and that it never emits a partial block. Tests should cover ErrorText being empty on success, its text after a mismatched tag, and output staying whole across Feed calls.